The manual's page-number test does not really prove that each page's "Pagina N di M" footer is the lowest thing on the page. It only checks that the extracted text ends with that string, which depends on drawing order, not on position. Content drawn above the footer, or overlapping it, could slip past. The test should check where the footer actually sits on the page.

Today everyPageNumbered walks pages_ and requires each page's text to end with "Pagina %1 di %2". That is the order in which text comes out of the PDF, which is probably the order it was drawn. If the footer is painted before the body, or something is drawn later but sits higher, the check fails or passes for the wrong reason. What I want to assert is spatial: the footer is the bottom line and nothing lies below it or over it.

I'll ask pdfText for "-layout" output, which keeps lines in their positions on the page. I split it on form feeds into pages, take the last non-blank line of each, and simplify it. If something overlapped the footer, extra words would probably share that line. Layout mode pads with spaces, so an exact comparison after simplified() catches those extra words. I also compare the number of pages found against pages_.size(), so no page is skipped. Empty pages simply contribute no last line, and that count check would catch them.